Accented text saved to our INI-style files, board lists and record files doesn't always come back the same. A title like "JOSÉ’S BIRTHDAY" is written as Windows-1252 bytes that also pass for UTF-8, so it is reloaded as different letters. Values with blanks at either end, or inside matching quotes, also lose them on reload. Whatever a user saves should load back exactly as typed.

This header documents an INI writer. It rewrites the file atomically in Windows-1252, or UTF-8 when needed, and turns CR and LF inside a written value into blanks. The encoding fault lives in the shared text-file encoder, not here. The encoder picks Windows-1252 whenever every character fits. But the reader tries UTF-8 first, so a byte pair like C9 92 is read as "ɒ". The fix is to pick Windows-1252 only when its bytes read back as the text, and to fall back to UTF-8 otherwise. In this header I only need to point the comment at textfile.h. Plain ASCII and ordinary Windows-1252 text still come out as they always did, so existing files don't change.

The header also gets a helper, protectedIniValue, for the trimming problem. The read trims a value, so any leading or trailing blanks vanish. A value already enclosed in matching quotes loses its quotes, because the read strips a pair after the trim. So the writer should wrap either kind of value in double quotes, and store every other value as it is. Each writer probably needs to use this helper, which I still have to check. Tests should round-trip titles through save and load and compare the letters. They should also pin the stored bytes: UTF-8 for "CAFÉ™" and "CAFÉ–BAR", and Windows-1252 for "Café – CAFÉ".